Several window tests each carry their own copy of the tone level (amplitude 4095 of 32767, in dB) and the same "window measures the tone afresh" wait. The copies can drift apart. One shared definition in the loopback fixture should replace them, with every test behaving as before.

In this file, WindowPicks derives from WindowOnLoopback. It defines kToneDb as 20·log10(4095/32767) in its anonymous namespace, along with a MeasuresTheTone helper. That helper records LastFigures(0).Count, then processes events for up to 20000 ms until the count has moved more than two past it and Fundamental is within 0.5 dB of kToneDb. The other test files repeat the same constant and, in several cases, the same body word for word. The duplication is the whole problem. A change to the tone level or the tolerance would need editing everywhere.

I'm moving kToneDb into the shared header as an inline const, and MeasuresTheTone into WindowOnLoopback as a protected member. WindowPicks then inherits it unchanged, and the same goes for the other fixtures. Files that used only the constant still get it through the header. The one that defines kTone next to it keeps kTone. Once the local definitions are gone there's no shadowing or ODR clash to worry about. I should still check that every user includes the header and derives from the fixture. No new test is needed, because the existing tests that call MeasuresTheTone must pass exactly as they did.